The log tests carry a separate test for the log-capture helper that does not exercise the log itself, and it is part of a wider effort to trim and merge redundant tests across the suite. The log test file should cover only the log's own behaviour.

Right now the log test file includes the capture header only for LogCaptureTest.HoldsWhatWasLoggedWhileItLivedEvenWithoutAFile. That test builds a SimPlatform with no log folder, logs before, during and after a LogCapture's lifetime, and checks that only the message logged inside the scope was kept. The LogTest fixture tests already pin ordering, stamps, observers and the deleted, refused or missing folder cases. The capture test looks like a second, overlapping check of observer behaviour. Other suites, such as the grid settings tests asserting on logMessages(), probably exercise capture through real callers, but I still need to confirm that before relying on them.

So I am dropping that test and the capture include that only it needed. The same pass merges small adjacent tests and drops redundant cases in other files. Nothing in LogTest itself changes, so the remaining fixture tests stay as they are. If capture loses its only direct test, I should check that some remaining test still shows it keeps messages only while it lives, including when no log file exists.